Code that reads reports, loads open tickets and runs searches keeps checking which database engine it is on (the embedded SQLCipher file or a PostgreSQL server) and branches for it. Each new engine difference then gets scattered further. Callers should instead ask the connection how its engine behaves. Also, a connection opened for the installation should bring its schema up to date, or check it, as it opens.

Today the callers test `db.dialect()` against `SqlDialect::SQLite` or `PostgreSQL` and pick a path inline. Report ordering falls back to the collation only on SQLite, and only when `Schema::hasNameKeys` or `nameKeysMissing` says so. The page-cache sizing and release run only on the file. Open tickets are reordered through `PgOrder` on a server, and search hands off to `PgSearch` there. I want one place per engine that holds these differences, so `DbConnection` gets a virtual `engine()` returning a `const EngineOps&`. It is declared here against a forward declaration so this header does not have to include the ops. The server connection overrides it with `EngineOps::server()`. The base default probably returns the file's ops, matching the default `dialect()`.

Schema work moves the same way. The file steps and the server steps become lists that `Schema::runSteps` walks. `Schema::prepare` goes through the engine, so a file opened for the installation (not `create`) is upgraded as it opens, and read-only files are read as they are. The Postgres connection gains `checksSchema` and closes itself if the check throws. I need to update the comment on `makeSqlCipherConnection` to say this. Tests should pin down three things: the collation fallback on a file without keys, the open-ticket order on a server, and that a failed check on open leaves the connection closed.